The program knows only one schema version. A main database made by it cannot take on new tables without being dropped and created again, and that loses its data. We want to add qualifications and CV profiles, meaning catalogue tables, rating tables and per-owner assignments, and that raises the schema to version 2. An existing version-1 database should be brought to the current version when it opens or is set up again. Its rows must stay, and the move must be all or nothing. If the upgrade cannot run, the user should be told and the database left unchanged.

The schema description holds Column, Index, Table and View records, a `ddl(store, engine)` that creates a store from nothing, and `kVersion = 1`. `checkVersion` reads the version row in Zy.tblZySchema and reports Current, Empty, Foreign or OtherVersion. It does nothing beyond reporting, so any version that differs from ours is a dead end. The description also carries no history: nothing records which version added a table, column, index or view. Without that, the statements that lead from one version to the next cannot be worked out.

I don't want to write hand-made migration scripts next to the declarative schema, so I'll keep the history in the schema itself. Column, Index, Table and View each get an `int since = 1`. Everything that exists today stays at 1 without any edits, and the new qualification tables and views carry 2. From that I can derive two things. A `ddl(store, engine, version)` overload builds the store the way a given version created it, and the old two-argument form probably forwards to it with kVersion. An `upgradeDdl(engine, fromVersion)` produces only what is newer than fromVersion: new tables with their indexes and keys, new columns and indexes on older tables, and every view dropped and recreated. Views hold no data, so recreating them all is simpler and less error-prone than tracking which view changed.

The qualification model needs two things the description cannot express yet. The first is foreign keys with cascade delete, so that deleting a category, qualification or rating takes its assignments with it. That becomes a ForeignKey struct and a `foreignKeys` list on Table, default empty, so the existing aggregate initialisers stay valid. The second is stored generated columns. Each engine has its own date functions, so the expression has to be given per engine in a small `Generated` struct with sqlite and postgres texts. The column points to it and leaves it null otherwise. New areas register as `addQualifications` and `addQualificationViews` next to the existing ones, and kVersion becomes 2.

For the run itself I'll add `upgrade(db)`. It returns early unless the state is OtherVersion. Then it opens a transaction and first touches the version row with a no-op UPDATE. On PostgreSQL that locks the row, so a second workstation waits and afterwards finds the work done. It then rereads the version and skips anything below 1 or at or above kVersion, so foreign or newer databases are left alone. Then it runs upgradeDdl and writes the new version. Any DbError rolls the whole thing back. The session's DB init and the setup tool both have to call it and word a failure as "could not be brought to version N and stays unchanged". The setup tool should also say that demo data for the new tables only comes with a fresh database.

Edge cases to watch. A new column on an old table must be addable by ALTER TABLE on both engines. SQLite is restrictive here, especially for NOT NULL without a default and for generated columns, so those columns probably need care. Indexes on new tables belong with the table and not in the "new indexes of older tables" pass. Foreign keys only make sense between tables of the same store. On SQLite the cascade also depends on foreign-key enforcement being switched on for the connection, and I still need to check that.

Tests should pin down three things. First, a database built with `ddl(..., 1)` plus a version-1 row opens through fktDBInit and ends up Current. Second, a database that claims version 1 but already has the new tables fails to upgrade, reports the message and still reads version 1. That is the all-or-nothing guarantee. Third, for the qualification tables on both engines: cascading deletes, the usage-count procedures and the rule that one owner holds a qualification only once.